The installer needs a reliable way to tell whether a file path lies inside a given folder. A plain prefix check is wrong. "...\Tablet 2\Quorvex.EXE" is not in "...\Tablet", and neither is "...\Tab". The check must ignore letter case the way Windows paths do, and it must give the same answer whether or not the folder ends in a backslash. An empty folder, or a bare backslash, contains nothing. This matters because other logic probably decides whether the running program sits in the product's own folder.

The text helpers already include JoinPath and EqualsNoCase, but nothing here answers whether a path is inside a folder. The tempting answer is a case-insensitive "starts with" on the folder string. That fails on siblings whose names extend the folder's name, such as "Tablet 2", so I'll write IsPathInFolder. It drops a single trailing backslash from the folder, compares the remaining prefix without regard to case, and then requires the path either to end right there or to continue with a backslash. This way the folder itself counts as inside, and so does anything at any depth below it, such as bin\Quorvex.EXE.

The edge cases need care. "C:\" reduces to "C:", and "C:\Quorvex.exe" then continues with a backslash, so it is inside. An empty folder, and "\" reduced to an empty string, would match every rooted path under a naive rule, so both must answer false. A path shorter than the folder, such as "Tab", must also fail. The test should be a table that covers the trailing-separator forms, mixed case, the sibling prefix, a different drive, the root folder and the empty folders. It should print the path and folder whenever a case fails. Callers, probably around hand-over and removal, still need a look to confirm they use this check and not a raw prefix comparison.